The two RAS control commands, the general "ras" command and the per-profile one, each end with their own copy of the same check-apply-reply sequence for the RAS page. Keeping two copies in step is error-prone: any fix to how a refused or failed apply is reported has to be made twice. Both commands should share one path, and their replies should stay exactly as they are now.

Today Ras and RasProfile each finish the same way. They call page.Check() and refuse with "ERROR: " plus the problem if there is one. Then they call page.Apply(&why) and refuse with "ERROR: " plus why if it fails. Otherwise they return Applied(c, false, …). The only difference is the message on success. Ras passes "Password stored." when the subcommand is password and an empty string otherwise. RasProfile calls Applied(c, false) with no message. I'll move the sequence into a small helper, ApplyRas, in an anonymous namespace next to the RAS page code, taking the controller, the RasSet page and the message. Both commands then end with a single call to it.

The sibling signal classes are being folded onto a shared base in the same spirit. A base class is overkill here, though; a file-local function fits. RasProfile now passes an empty string explicitly. That is only equivalent if Applied's default for that argument is empty, which I still need to confirm. The early refusal for a profile name that isn't in the phone book stays ahead of the shared call, so its wording and its order don't change. Tests should pin down three things for both commands: a Check failure, an Apply failure with its reason, and the success reply, including "Password stored." for the password subcommand.